The browser windows cannot search the text of the page they show, and the page has no zoom. Users want a find bar over the page that reports how many matches it finds, including text inside frames. They also want to zoom with Ctrl and the mouse wheel. The zoom should apply to every browser window and be remembered across runs, so pages stay readable wherever they are opened.

MossGridBrowserController today builds the web view, the touch bar strip and the leave-page handling, and it offers no way to search the page or change its zoom. I will keep the find bar and the zoom handling in their own source file so the controller header only gains a small surface. That surface is showFindBar, setZoomLevel and zoomLevel, a findBarForTesting accessor, and private installFindBar and zoomWithWheel hooks. The bar itself is a MossGridFindBar owned through a unique_ptr, forward-declared to keep the header light, and a MossGridZoomDirection enum goes beside it.

The zoom is shared by every window, and the controller does not know about its siblings. So rather than letting each page step its own zoom, Ctrl and the wheel fire a pageZoomRequested callback carrying the direction. When it is unset the page zooms by itself. The application sets it through followZoom, keeps the single remembered level, and gives that level to each new browser there. Tests should type into the find bar over the virtual display and check the matches text, covering frames as well. They should also wheel with Ctrl in one window, check that every window's zoomLevel moves the same step, and check that a new window opens at that level.